Two inline helpers that pick a funnel probe index in [0, range) have become near-copies. One takes only the site's salt; the other also takes that salt's attempt-0 term, salt * kSaltSpread, precomputed. Both try the first reduction attempt and then fall back to the same retry path. Keeping two bodies in step is a maintenance risk for code on every lookup level. Wanted: one implementation and one doc comment, with both call forms still available and still always inlined, and the same indices returned as today.

Today unbiased_prepared_funnel_probe_index_in_range calls funnel_reduction_attempt with the salt. On kRejected it hands off to reduce_prepared_funnel_retries with kReductionAttempts - 1 attempts left. unbiased_funnel_index_spread ends in the same retry hand-off and the same return, but takes the attempt-0 spread as an argument so the levels can keep it precomputed. Each has its own comment, and the salt-only comment already calls itself the hot path. The duplication is the problem, not any wrong result.

I will make the spread version the only real body and move the fuller comment onto it: the kUnreduced result, what salt and spread mean, and why it is always inlined. The salt-only entry then becomes a one-line always-inline forwarder that passes salt * kSaltSpread. I prefer this to the reverse, where the spread version ignores its argument, because that would bring the multiply back into the levels' hot loop. Because the forwarder is always inlined, a constant salt still folds the multiply at compile time.

The salt-only path is only equivalent if funnel_reduction_attempt derives its attempt-0 term as exactly salt * kSaltSpread, including unsigned 64-bit wraparound. I still need to check its body and the spread body's first attempt against each other. Callers keep their signatures, so nothing else needs to change. A test should check that both entry points return identical indices across varied salts and ranges, including ranges where every attempt is rejected and kUnreduced comes back.